The About box and the status bar show the program version in different forms. The status bar marks alpha and beta builds ("Alfa n", "Beta n"). The About text always prints major.minor/revision modulo 100, so an alpha or beta build looks like a release. The clock window's About box prints the raw revision. Every place should show the version the way the status bar does, in every build stage.

VersionText builds the status-bar text itself. It switches on model::StageOf and gives " Alfa " plus the revision for alpha, " Beta " plus revision minus 50 for beta, and "/" plus revision minus 100 for release. AboutText skips the stage and appends "/" plus revision % 100. So {2, 75, 49} reads as a release "2.75/49". FrmKlokken::mnuHelpAbout_Click repeats the pattern with the unmodified revision. Three hand-written formats disagree.

I'll move the stage-aware number into one model-level helper, model::VersionNumberText, and have VersionText, AboutText and the clock About box all call it. Patching AboutText alone would leave the duplication that caused the drift. The release form becomes revision minus 100 rather than modulo 100, so the test's old {3, 1, 245} case no longer gives "3.1/45". It should use {3, 1, 145}. The tests should pin "3.1/45", "2.75 Alfa 49" for {2, 75, 49} and "2.75 Beta 10" for {2, 75, 60}, so each stage's AboutText matches the status bar.